The formatting controls (bold, italic, underline, the three alignments and bullets) are reachable only by clicking their tool bar buttons. No menu offers them, no shortcut reaches them, and a keyboard or screen-reader user cannot land on the buttons at all. The tool bar and the panes also have no names a screen reader could announce. I want a 書式 (Format) menu between 検索 and ツール that offers the same commands with the same check marks as the buttons. The controls should also be reachable and named for assistive technology. Finally, the always-on-top item should be hidden on platforms where it cannot work.

Today the formatting toggles are bare checkable QToolButtons. BindEvents wires them with a local Click lambda that runs BoldButtonClick and the others through RunGuarded, and it connects AlignGroup's triggered signal to AlignButtonClick. The edit commands, by contrast, are TActions in ActionList1 to ActionList3. UpdateActions walks those three lists, and so does the TShortcutRouter built at the end of BindEvents. CreateMenus builds each menu with a local Menu lambda that names it and connects aboutToShow to UpdateActions. A loop then hooks the hover hints of FileMenu, EditMenu, Find, ToolMenu, HelpMenu and PopupMenu. miTopMost is always shown.

The cause is that formatting was never made into commands. The check state lives on the buttons themselves, and SelectionChange sets it there. Because they are not actions, a menu item cannot share them, the router cannot route a key to them, and UpdateActions never sees them. The tool bar's Button helper also gives every button Qt::NoFocus, so the keyboard cannot reach them either.

My fix is to turn formatting into a fourth action list, ActionList4, and build it in a CreateFormatActions called at the end of CreateActions. The tool buttons take these commands as their default actions, and a 書式 menu binds its items to the same commands. One checked state then drives both the button and the menu item, and SelectionChange and the click handlers read and write the commands. The obvious alternative is to keep the buttons and add separate menu items that mirror their state. That means syncing in two directions, and shortcuts would still bypass the router, so I reject it. Because the menu gets its own CreateFormatMenu function, the Menu lambda has to become a member, AddMenu. The lambda stays as a thin wrapper so the other menus don't change. I call CreateFormatMenu after the Find menu and before ToolMenu so that the bar reads 検索 then 書式 then ツール.

Several things follow from this. The Click wiring and the AlignGroup connection come out of BindEvents, since the actions now invoke the handlers. I should check that their handlers still run through RunGuarded. ActionList4 joins both UpdateActions and the router's list, and FormatMenu joins the hover-hint loop. Once every tool button has an action, Button can drop its null check and read the action's hint for accessible names. That means the formatting actions must exist before CreateToolBar runs, and I need to confirm the call order. The header also gains members for the commands, the menu items and the focus-moving commands. miTopMost becomes visible only where TopMostSupported accepts QGuiApplication::platformName().

For edge cases, SelectionChange calling setChecked on a QAction does not fire triggered. The FRefreshing guard in the handlers stays anyway, as a backstop. AlignGroup stays exclusive, now over the commands, so exactly one alignment item is checked in both places. The menu refreshes its states on aboutToShow through AddMenu, like the other menus.

Tests should pin down the following. The menu bar order and object names include FormatMenu. Checking bold from the menu checks BoldButton and formats the selection, and vice versa. Moving the caret into differently formatted text updates both check marks. Choosing an alignment item unchecks the other two. Shortcuts in ActionList4 go through the router. Hovering a 書式 item shows its long hint in the status bar. miTopMost's visibility follows the platform name.